Several source files, including the hash histogram printer, are not laid out the way the project's formatter settings would lay them out. Running the formatter keeps producing diffs, so clean-up noise gets mixed into real changes. Reformat the code to match, with no change in behaviour.

In histogram_lines, the out_str call wraps its format_into arguments by hand. The format string shares a line with the buffer arguments, and the length argument is pushed to the next line. The formatter would instead put the format string on its own line, keep length beside it, and move histogram->counts[length] down. The same kind of drift shows up elsewhere. A call to diag_damage and prototypes such as dynamic_view_locate are split where they now fit on one line, the view_tags initializer columns are misaligned, trailing comments carry extra spaces, and test builder calls are broken at the open parenthesis. All of this probably comes from edits made without running the formatter.

I will apply the formatter output as it is rather than hand-adjusting it. Hand fixes would drift again and defeat the point. Nothing semantic changes: the format string, argument order, the percentage arithmetic and the loop bounds over histogram->longest all stay the same. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.